When room events end or are aborted, the persona pump's cancellation is only requested, so it can keep running briefly. Stray frames or a status from the old pump can then land after the room is gone or after a new session has started. Once room event handling finishes, nothing from its pump should follow.

Right now PersonaSlot has only fire-and-forget ways to let go of a pump: replace via `store`, `clear`, and destruction. Each one stops the pump, but none of them waits. So `run_room_events` can return while its pump is still winding down on the executor and can still push a frame into the sink or send a status. That is a problem for callers such as a later start or a leave, which need to know the old session is fully quiet. I'll add an awaitable `stop` to the slot that stops the pump, waits until it has ended, and then empties the slot. I'm adding this alongside `clear` rather than changing `clear`, because `clear` and the destructor have to stay synchronous.

One edge case: if the awaiting task is itself aborted mid-wait, the slot must keep the pump, so a second `stop` can still wait on it rather than finding an empty slot. `run_room_events` should then use `stop` on every exit path, including the outside abort, and its contract comment should say so. Tests should check that after `stop` returns the pump has finished and the slot is empty, and that the destructor still stops a later stored pump.